The one-line edit control takes the focus on a pen-down, but it never tells its parent. A Win32 edit control sends WM_COMMAND with EN_SETFOCUS when it gains the focus and EN_KILLFOCUS when it loses it. Ours sends neither, so parents that react to these notices, such as a combo box watching its field, never hear of them, and tests have to filter them out. The control should send both notices to its parent, as Win32 does.

Today EditProc handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK in one case: both call SetFocus and SetCapture. WM_SETFOCUS and WM_KILLFOCUS are not handled by EditProc itself, so the parent hears nothing when the focus comes or goes. I'll add a small helper that looks up GetParent and, if there is one, sends WM_COMMAND with MAKEWPARAM(GetDlgCtrlID, code) and the edit's own handle as lParam. The two focus messages call it with EN_SETFOCUS and EN_KILLFOCUS and return 0. A top-level edit has no parent, so the helper returns early. Sending the notice from the focus messages rather than from the pen handler means every focus change is covered, including SetFocus from code and focus moved by a combo after a pick.

While here, I'll split the double-click out. On Win32 the first tap of a double-click already took the focus, so WM_LBUTTONDBLCLK only needs to capture. Calling SetFocus again there does no harm today, but I'll stop doing it to match Win32.

Tests must change. The controls test should give the edit an ID (7), tap it, move the focus to the owner, and check the order. The owner first sees WM_KILLFOCUS, then EN_SETFOCUS (0x01000007), then EN_KILLFOCUS (0x02000007), then its own WM_SETFOCUS. So the kill notice comes before the next window has the focus. The combo key tests drop their filter for codes 256 and 512 and now expect the EN_SETFOCUS notice when the focus returns to the field.